The month view's previous and next month buttons misbehave on long days of the month. From 31 March, "previous month" lands on 3 March because 31 February rolls over, and from 31 May it lands on 1 May. So a month step can fail to leave the month at all, or skip past the one intended. A month step should always land in the adjacent month, keeping the day where it exists and otherwise taking that month's last day.

Today Button1Click and Button5Click pass the current day straight to SetDate with the month number moved by one. SetDate rolls over any day the month lacks, so 31 February becomes 3 March. The existing table cases encode that: "2001-3-3" both from 31 March going back and from 31 January going forward, "2001-5-1" from 31 May, and "2001-12-1" from 31 October. The buttons fix the day before the month is stepped, so the clamp has to happen there and not in SetDate. SetDate's rollover probably serves other callers, so I leave it alone.

I'll put a small month-step helper on the form. It works in a linear month count, so January to December and December to January carry the year naturally instead of relying on SetDate to wrap month 0 or 13. It clamps the day with DaysInMonth for the target year and month, then follows the week and day views as before. The 1900/1 and 9999/12 guards stay in the buttons. The test table should now expect the clamped results. The cases that pin it down are leap-year February (2000-2-29), 30-day targets (April, November), the year wrap with day 31 (2001-1-31 going back to 2000-12-31), and a leap-day forward step keeping 29 (2000-3-29). The existing same-day year-wrap and day-step cases stay.